When the host fails to start because the game module or image_tool.dll cannot be loaded, the log gives only a one-line verdict such as "ProgImp Library not found or bad." or "Missing file: 'image_tool.dll'." The user cannot tell which path was tried, what the working directory was, or why the loader refused the file. It could be missing, not a valid library, have an unresolved symbol, or lack a dependency. Each such failure should be followed by one more log line giving the absolute path tried, the working directory and the loader's own reason. Separately, when the host later crashes inside module code, a crash report should be able to say which module call was running.

Today CoreInit calls LoadImageDecoder() with no arguments. On failure it logs the missing-file line, shows a message box and returns false. Nothing about the cause survives. The module loader has the same gap, and for it I am making the platform load and symbol-lookup calls fill in a reason string and adding a shared LogLoadFailure(fileName, reason). That function prints the absolute library path and the working directory. Here, LoadImageDecoder should take a std::string out-parameter in the same way, and I pass its contents to LogLoadFailure("image_tool.dll", ...) right after the existing missing-file line. That keeps the current line intact, so anything matching on it still works, and makes the explanation always the next line. LoadImageDecoder's own signature and body probably still need that change made alongside. I keep the reason as a plain string rather than a richer error type because the loaders already produce text and the output is only a log line.

For crash attribution I wrap each place this file calls into the module with a ModuleCallScope. Update in RunFrame gets the number of the frame about to run, framesRun + 1, because the counter is only incremented afterwards. Init and Shutdown get their ModuleCall tags. The scope is opened only inside the existing null checks, so a module with a null entry is never called and never recorded.

Tests should check that the fatal line is second to last and that the last line starts with "   tried '<abs path>' in working directory '<canonical dir>': " and contains the loader's reason. The cases to cover are a missing file, a non-library file, an unresolved symbol, a missing dependency, a missing export and a null record. The decoder needs the equivalent missing and broken cases.